Voices that have patch-bay cables connected cannot use the vectorised lane path, so they render more slowly. Only voices with no cables get that path today. Patched voices, at least those that read all their taps from another voice, should also render in lanes. Their modulation must still sound the same, with envelope and cable sources read in the same order the voice itself uses, so the sound does not change.

Today renderLaneControls assumes there are no cables. It renders the filter envelope into out.cutoff and immediately turns each sample into a final cutoff with cutoffFor and the filter cutoff knob. It then renders the amp envelope into out.amp. The cable constants, kFilterEnvRange, kCutoffPerPatchUnit and the rest, live privately in this file. The oscillator-lanes code keeps its own copy of kFmHzPerUnit. When cables exist, the patch-bay sum has to be added to the cutoff, and the amp and filter envelopes are themselves patch sources. The lane renderer needs the raw envelope values for that, plus the values just before the run, because each sample reads the sources as they stood before that sample moved.

So when block.patch.anyCable is set, I leave out.cutoff holding the filter envelope's raw value and let renderOscillatorLanes apply the knob and the cable's share. Before rendering, I also write ampEnv.value and filterEnv.value into the new ampBefore and filterBefore slots. An idle envelope reads 0 there, which matches what the patch bay expects. The constants move to the header so that both places share one definition. The no-cable path must stay bit-identical. A test should check that a patched lane voice matches the same voice rendered on its own, especially at the first sample of a run.